When the drive's boot data reads back as a single byte value throughout, for example all 0x00 or all 0xFF from erased or unprepared memory, the updater still programs it, and the drive can then no longer start. Such boot data should be refused with a clear log message, and nothing should be written to the drive.

Today LoadFirmwareFile stops only when the flash read itself fails. Otherwise it returns load.result, even if the boot data held in image_ is plainly not code. One uniform byte across the whole boot region is what erased or unprepared memory reads, so programming it leaves the drive unbootable. I add a check that runs only when load.result is kLoadOk. It takes the first byte and compares every address below kBootDataSize against it, indexing image_.banks by a >> 15 and a & 0x7FFF, because the banks are 0x8000 bytes each. I treat any single value as blank, not just 0x00 and 0xFF, since no real boot code is one byte throughout. Unlike the flash-read failure above it, this check first logs the size and the value, then calls FailWithMessage(kErrReadFlash) and returns kLoadAlreadyShown. That reuses the existing "read flash" error message.

I also declare the helper in the header. A test should wrap the drive so the buffer reads at or above 0x180000 come back as all 0x00 and as all 0xFF. It should expect an untouched outcome, no write-buffer blocks, no commits, unchanged flash, and the exact log text with 16384 bytes. The same test covers a short read that reports no residual, expecting the run to be refused the same way.